The main window is hard to use without a mouse and on small screens. The page panels cannot be reached from the keyboard and do not show focus. After a switching command the focus is lost. The window has a fixed size, so at 1280 x 720 with scale 2 it does not fit. Nothing shows which preset was last recalled. A "not sent" message in the indicator can vanish early when a link retry updates it. I want keyboard page switching (Ctrl+1/2/3, Ctrl+Tab, Ctrl+PgUp/PgDn) and visible focus. The window should scale to fit. The last recalled preset should be marked, and the note should stay up for its full time.

Today the main window calls setFixedSize with the design size in twips. On a screen smaller than the design, parts of the window fall outside the available area. The window also cannot be resized. presetKey handles a Busy outcome by setting labLINK's text and calling QTimer::singleShot(3000, showLinkState). Anything else that calls showLinkState in those three seconds, such as the link monitor's changed signal during a retry, overwrites the message. For key presses the indicator is the only feedback, so that is a real gap. The page panels (btnPRESETS, btnSWITCH, btnFILES, pictABOUT) are frames and are probably not focusable. So a keyboard user cannot open the Switching page or About at all.

On the window side, I'll route every "not sent" result through one note with a fixed shown time. The indicator redraws from that note when it changes, instead of relying on a bare timer. I'll make the panels take strong focus and draw a frame when focused, as labLINK does. The page keys will go through the same path as a click, so the Switching page still reads back and a locked panel is skipped. I'll keep a tally of the last recalled preset, fed by the runner's recall signal, so it is marked whoever asked: a click, a key, the command line, a second start or a remote. A scaler will replace the fixed size. I prefer one signal-driven tally over marking the button in each click handler, because keys and hand-overs would otherwise be missed.

This test file has to follow. The existing F-key test compares the preset button's tooltip with "Key Shift+F4". Once the tally adds a second line, that tooltip becomes "Key Shift+F4\nLast recalled here".

For the page keys, a data-driven test should start from the Files page with the focus in txtDIR. Each row sends a key sequence and then checks which frame is visible and whether the About box opened. Stepping runs through Presets, Switching, Files and About, and wraps around. So Ctrl+Tab from Files opens About, and a second Ctrl+Tab lands on Presets with the About box still counted. With the tabs locked, Ctrl+PgUp skips the locked panels and reaches About, and Ctrl+2 does nothing. Space on btnSWITCH and Return on pictABOUT act as clicks. Only rows that show Switching should produce traffic, ending in "#Y 1,338,4". Every other row must send nothing.

For focus, grabbing labLINK, btnPRESETS and pictABOUT before and after focusing should give different images. Backtab from pictABOUT should reach btnFILES. The awkward case is an input button that disables itself while the command runs, so the toolkit moves the focus away. After the command and read-back finish, the focus must be back on that button, and the first command must be "#Y 0,300,3,1".

For scaling, the scale is min(1, (room height − 48) / 625). The x position is clamped to room width − 16 − window width. Fonts scale from 8 and 13.5 points. On tabs 1, 2 and 9, every visible focusable control must sit inside the window. Resizing to 458 x 400 must give scale 0.5, with btnFILES at (2, 242, 75, 45). The tally test checks that exactly one button is bold and carries the tooltip line, and that OpenLink clears the mark. The note test uses no link and a retry base of 100. It checks that "Not sent: link lost" stays up for at least the note's shown time, and that a failed send leaves the tally at 0.